The test helpers for temporary files break on Windows when a file name contains non-ASCII characters. Tests pass narrow UTF-8 names, but Windows reads plain narrow paths in the ANSI code page, so the wrong files get created or read. The helpers should treat narrow paths as UTF-8 on every platform.

Right now TempDir::File joins the name onto path_ and returns the joined path's string(), and ReadFileBytes and WriteFileBytes build their streams straight from a std::string. On POSIX that is fine, because narrow paths are just bytes. On Windows, std::filesystem and the fstream constructors read a narrow string in the active ANSI code page. A UTF-8 name with non-ASCII characters therefore turns into mojibake, or fails to convert. WideFile widens the result of File, so it inherits the same bad name, and the wide-path tests would end up checking the wrong file.

The fix is to make the boundary explicit in both directions. I build the path with std::filesystem::u8path and return u8string(). I open the streams with u8path(path) so they take the wide overload on Windows. I am not adding #ifdef branches here, because u8path behaves the same on every system. Other tests that call dir.path().string() also need to switch to u8string() before Widen. A test should pin down a round trip of a non-ASCII file name: written through WriteFileBytes, then found by the wide-path API and read back.